The atomic-file tests carry more scaffolding than they need. Setting the immutable flag goes through kernel ioctl headers and a hand-written helper. A separate byte-writing helper duplicates what the entry-making table already does. Some cases repeat coverage found elsewhere: the /dev/null write, and the single-link row in the name table. I want the file trimmed to the cases that earn their place, with fewer Linux-specific includes. It should still prove three things: pipes and open files under /proc are written in place, every name leads to its file or a Japanese reason, and nothing extra is left behind.

Today the test file includes linux/fs.h and sys/ioctl.h for a single purpose. `SetImmutable` opens the file, reads its flags with `FS_IOC_GETFLAGS`, toggles `FS_IMMUTABLE_FL`, and writes them back. `Make` uses it for the "i" kind, and the name-resolution test uses it again to clear the flag after each row. A second helper, `WriteBytes`, exists only so that `Make` can put "earlier" into a file and so that the /proc test can seed its file with "earlier content". That is two helpers and two kernel headers to support a handful of setup steps.

I want the immutable flag to go through the `chattr` tool via `std::system`, with its stderr sent to /dev/null. A non-zero status makes `Make` return false, which keeps the existing contract that `Make` reports when the system refuses an entry. The same holds where the filesystem or the tool does not support the flag. Clearing the flag after a row becomes `chattr -i` with the result ignored, just as the old helper's return value was ignored there. The path is wrapped in single quotes. That holds up only because the temporary folder's names contain no quote characters, and I should keep it that way. I considered keeping the ioctl and only inlining it. That would still need the kernel headers, and those are most of the weight I want gone. The "immutable" explanation moves into the comment above `Make`, so the reason root cannot write through it is still written down.

With `WriteBytes` gone, the "f" kind writes "earlier" through a plain `std::ofstream`. On Linux, text and binary mode behave the same for those bytes, so the files `Make` produces do not change. The /proc test now seeds its file with `Make(folder.path(), {"f out.txt"})` under `ASSERT_TRUE`, so it gets "earlier" instead of "earlier content". It then writes "new" through `/proc/self/fd/N`. "new" is still shorter than what was there before. That means reading back exactly "new" continues to show the open file was truncated and rewritten, not partly overwritten. The final check that the folder holds only "fifo" and "out.txt" stays, so a stray temporary or a replaced link would still show up.

The /dev/null lines come out, and the test name drops "Devices" to match. That check writes to a shared system device and adds little to what the fifo and /proc cases already prove about special files being written in place rather than renamed over. Whether any other test relies on the device case still needs a look.

In the name table I drop the row with the single link `sub/link` pointing to `../data/real.csv`. The chained row a → sub/b → sub/c → ../data/real.csv already walks through a relative link inside `sub`. The dangling row still uses the name `sub/link`, so the lone link adds nothing. The other rows stay as they are, including the expected results and the "applies" handling.

What the tests must still pin down: writing through the fifo and through the /proc descriptor leaves the new bytes and no extra names. Every remaining row gives its file or its Japanese reason. A refused write leaves "earlier" in real.csv with real.csv the only entry in the data folder. Every row must also clean up correctly, with the mode reset to 0700 and the immutable flag cleared, so that one row cannot leak into the next.